When the CSV tool reads a regular file, it maps the file into memory. If another program shortens that file during the conversion, the process can crash with a fault instead of reporting an error. Memory use also grows with the size of the input. Input of any kind should be read in bounded pieces, and a shrinking file should be reported as a clean error.

Today InputText hands out the whole input as one writable span through begin(), end() and size(). For a regular file that span is a private mapping held in mapping_, and the text is copied only where it is changed. Pipes and standard input are read fully into buffer_ by ReadAll. The mapping is the problem. If the file is truncated underneath us, touching a page past the new end faults the process, and no error path can catch that. Reading everything into a string would avoid the fault, but it keeps memory use tied to the file's size. So I am replacing the whole-text view with one call, Read(buffer, most, error). It appends at most `most` bytes to the buffer and returns the count, 0 at the end, or -1 with the error set.

For regular files I record the size at open and count the bytes read. Hitting end of file before that recorded size is then a truncation error, not a quiet short input. Assign keeps working for tests by serving text_. ConvertCsv then has to parse across piece boundaries, probably with per-block and per-read byte limits in its settings. The tests should cut the input at many block and read sizes, with quotes, CR LF and line ends inside quoted fields. Output and reports must stay identical across all of those cuts. A record longer than 1 MiB should also be reported as a row error.